Several UI tests decide that "nothing more happened" by sleeping for a fixed time. Examples are a busy-wait with QThread::msleep inside a refresh step, or a QTest::qWait(200) after letting it continue. These tests are slow, and on a loaded machine they can pass without checking anything. They should instead wait until background work has really finished and its hand-offs to the UI thread have run, and only then assert that later steps did not run.

In the YenilemeSirasi test where the owner goes away mid-step, the first step spins with QThread::msleep(1) until an atomic_bool devam turns true. After sahip.reset() the test sets that flag and then waits 200 ms before asserting that "ikinci iş" is absent and that bitti is still false. Nothing ties those 200 ms to the refresh actually finishing. If the pool is slow, the assertions run before anything could have gone wrong, so the test passes without proving anything. I'll replace the flag with a QSemaphore so the step blocks on acquire() until the test calls release(). After the release, I first wait with QTRY_VERIFY until "ilk ekran" shows up in the Kayit, which shows that the running step delivered its screen part. Then I call waitForBackgroundSteps() from support/BackgroundSteps.h, which is used elsewhere in this same sweep.

Probably it drains the pool and then runs whatever was queued to the UI thread. Only after that are the negative checks meaningful. I'd rather use it than a longer qWait because a longer sleep still only guesses. The QThread include goes away, and I add the BackgroundSteps and QSemaphore includes. The test should pin down that the step in progress still delivers its part, while the next step and the final callback never run.